The board in the main window can only be played with the mouse. A keyboard user has no way to reach a square and press on it. Tab should move the focus onto the board, which then shows a cursor that the keys can move, and Enter on a square should act like a mouse click there. Tab should also reach the side panel. While the panel has the focus, the record's unmodified keys should still step through the game.

Right now the MainWindow constructor hands `view_->onPress` a lambda. That lambda drops the press if `game_.state.quitRequested` is set, informs `services_.pressWatcher` if there is one, and then runs `Form_MouseDown` through `handle`. A keyboard press has to follow exactly the same route, so the watcher and the quit guard apply to it too. I'll pull the lambda out into a named `press`, give it to the view as before, and also give it to a new cursor object built over `*view_`. That keeps a single path for presses and avoids a keyboard-only copy. The cursor draws itself through `view_->addLayer`, so it follows the surface placement the way the other layers do.

For the focus order, `setTabOrder(view_, &beside_->panel())` goes from the board to the panel. The panel accepts Tab focus, and RecordKeys treats the panel like the window, so the record's arrows, Home and End keep working there. At startup I call `setFocus()` on the window, so no cursor shows until Tab moves the focus. Tests should check three things: Enter triggers the same watcher call and the same mouse-down as a click, Enter does nothing once quit is requested, and no cursor is drawn before Tab.